The Find dialog is hard to use with a screen reader, and it misdraws some names. A right-to-left name can reverse or scramble the columns of its row. The phone column is cut short, so long numbers and the digits that matched the search can disappear. The list has no accessible name. Choosing a line through assistive software does not open the contact. Nothing reports how many contacts matched. Wanted: rows keep their column order whatever the script, full phone numbers show, the list is properly labelled, selecting a line opens the contact, and a short match count is spoken once typing pauses.

Today `column` cuts a value with `LeftChars`, turns control characters into spaces and pads it with `leftJustified`. `FoundLine` joins four such columns and then adds the phone, itself cut by `LeftChars` to `kPhoneWidth`. Nothing stops the bidi algorithm from acting across a row. A Hebrew or Arabic last name can pull the padding after it, and even the next column, into its right-to-left run, so the fixed-pitch columns lose their order. The phone cut is a separate problem. It is the last column, so nothing follows it to align against, and cutting it hides digits the user may have typed.

My fix is to wrap each cell's text in an isolate. I'll use `isolated` from ui/Accessible.h, which I expect returns the text between bidi isolate marks. That header is already being included in the other forms for `announce` and `pickOnAccessibleSelect`. The padding has to go outside the isolate, so I can't keep `leftJustified` on the wrapped string. The isolate marks would count toward the width. Instead I pad by `width - cell.size()`, measured before wrapping, and clamp at zero. I'll lift the control-character replacement out into a `oneLine` helper so the phone gets it too. The phone is isolated but no longer cut, so `kPhoneWidth` goes away. The `TextFold.h` include most likely supplies `LeftChars` or the search folding. I still need to check which.

For screen readers, the list gets the accessible name "Matching contacts" through the extra `buildControls` fields. `frmReminder` and `RemindPanel` use the same slot. Activating a row through accessibility should act like a double click. `pickOnAccessibleSelect` gives me the model index, so I set the current row and call `pickCurrent`. Then the same path runs for a real contact, for the "more" line and for the "none" line. I still need to confirm that `pickCurrent` ignores rows whose id is 0.

The count comes from a free function, `FoundCountText(found, searched)`, so I can test it without a dialog. If `more` is set it says "%1 contacts listed; more match". If there are no rows it gives `kNone` when a search was typed and an empty string otherwise. Otherwise it says "1 contact found" or "%1 contacts found". `PopFound` already computes whether the needles are empty for the `kNone` line. I'll hoist that into `searched` and reuse it. The count goes into the list's accessible description, which fits a persistent summary better than a fresh announcement.

Announcing on every keystroke would talk over the typing. So a single-shot 500 ms `QTimer` restarts on each `PopFound`. When it fires, it announces the description. When the text is cleared and the description is empty, I stop the timer so a stale count isn't read out. The timer is parented to the dialog, so it dies with it.

Tests should pin down several things. All `FoundCountText` branches: empty with and without a search, one match, many, and `more`. A `FoundLine` for a right-to-left last name, where each column starts with an isolate mark, the padding follows the closing mark, and the visible length stays the column width. A long phone number that comes back whole. A tab or newline in any field, the phone included, that becomes a space.